Rewriting the catalogue when entries are dropped, and saving the announce-dates store, each carry their own copy of the "write a sibling file, sync, close, copy the old file's owner and mode, rename over the target" sequence. Opening the sibling also uses whatever already stands under its name, such as a leftover from a killed run or a link, and writes through it. I want both places to share one way of replacing a file whole. The sibling should always be a freshly created file, and the old file should stay untouched whenever anything fails.

Today `createRewriteFile` opens `rewritePath_` through `openShared` in "wt" mode with `Sharing::Exclusive` and `CatalogueRetries`. `finishReading` then runs the steps by hand: `syncToDisk`, `close`, `removeFile` on failure, and, unless `isProtected(path_)`, `takeOwnership` followed by `renameFile`. `AnnounceDates::save` repeats the same steps. Opening by name also means the sibling may not be a new file at all. Whatever already stands there gets opened and written through.

The new `ReplacementFile` does the whole job in one place. `create` removes anything at the sibling's name, except a directory, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. `complete` flushes or syncs the file, copies the target's owner, group and mode through the descriptor, then closes it. If a write, the flush or the close fails it removes the sibling. `putInPlace` does the rename, and the destructor removes the sibling unless it was placed or `keep()` was called. I am moving `takeOwnership` out of the shared API because the descriptor-based copy replaces it.

In the catalogue, `rewrite_` changes type in the header. `copyLine` writes through `file()`. `finishReading` resets `rewrite_` on failure so the destructor removes the sibling, and calls `keep()` for a protected catalogue so the rewrite stays beside it as before. The reader is still released only after the rename. The catalogue retries no longer apply to creating the sibling; that change probably needs a look.

Tests should cover four cases. A stale file or link at the sibling's name must be replaced, not written through. A failed read must leave no sibling and the old catalogue intact. A protected catalogue must keep its sibling. A successful rewrite must keep the old mode.